When a NEC deck contains an error, the importer writes its error report only into the comment text, so nothing appears on the console. The transmission lines are dropped anyway and the run goes on without a word. The error report should be printed to the console before the calculation starts, without carriage returns. The run should still finish normally.

Right now RunEngineDriver calls the importer, which fills CMlines and the control values, and then it closes the deck file and goes to ApplySetup. If the importer finds a bad card, it places a "NEC ERROR REPORT" block inside CMlines. A deck error also throws away every transmission line, and nobody sees the report. I'll add a small helper that runs right after FileClose. It looks for that marker, takes everything from the marker to the end, strips '\r' so the console gets no CR LF, and passes the result to ConsoleLine. I'm not aborting the run, because the importer has already recovered and the outputs are still useful. I only want the report to be seen. If the marker is missing, the helper does nothing, so clean decks run exactly as before.

The test should use a deck with a bad LD card on line 3. It should check that the run exits with code 0 and that "NEC ERROR REPORT" appears on stdout with "Line 3: " after it. The report has to come before "Processing: Calculating the current distribution...". The output must contain no "\r\n". The .cur file and the _Results.csv file must still be written.